The settings dialog ("Nastavení Programu") has two problems. First, pressing Enter only sometimes confirms it. When focus is in a field that handles Enter itself, such as an editable list or the font preview, Enter is used by that field and the dialog stays open. When a different button has focus, Enter can press that button instead of OK. Second, on some desktops the title bar shows minimise and maximise buttons, which a fixed-size dialog should not have. Enter should confirm the dialog from any field. An open drop-down should still use Enter to pick its item. The title bar should show only the close button.

Right now the dialog makes f2ok the default button and takes auto-default off f2storno. The inline comment "Enter confirms" claims more than that achieves. QDialog gives Enter to the default button only when the focused widget ignores the key. An editable combo or the preview can accept Enter and stop it there. Any other QPushButton created in FormCreate, Button1 for example, probably keeps auto-default, so it becomes the default while it has focus and Enter presses it rather than OK. The window flags list Dialog, the fixed-size hint, the title hint and the close button hint. Without Qt::CustomizeWindowHint, X11 window managers can ignore that list and add their own minimise and maximise buttons.

Setting autoDefault per button will not cover the fields that consume Enter. Overriding keyPressEvent on the dialog will not either, because the dialog never receives those events. So I catch Enter before the children see it. After FormCreate has built everything, I turn off autoDefault on every QPushButton except f2ok and install the dialog as an event filter on every child widget. In eventFilter, a KeyPress of Key_Return or Key_Enter with no modifiers calls f2ok->click() and consumes the event. The keypad modifier is masked out so the Enter key on the numeric keypad also counts. Keeping the modifier check leaves Shift+Enter and similar combinations to the widget. With auto-default gone, the other buttons still respond to Space and clicks, which is what a reader would expect.

The important edge case is an open combo drop-down. Its popup view is a separate top-level window, so I check that the watched widget's window() is this dialog before acting. If the popup's views are among the dialog's children, the filter is installed on them too. That window check is what leaves Enter in the popup, where it selects the item. Children created later, after the filter is installed, are not covered. FormCreate runs before installation, so that should be fine, but any widget added lazily still needs a look. eventFilter and confirmWithEnterEverywhere must be declared in the header. The QKeyEvent include is needed. For the flags, I add Qt::CustomizeWindowHint so the listed hints are respected.

A test should put focus on an editable combo box and on the preview, send Enter, and check that the dialog is accepted with the settings applied. It should check that Enter while another button has focus confirms rather than pressing that button. It should also check that Enter in an open drop-down picks the item and leaves the dialog open. The existing font test already confirms through f2ok->click(), so it should keep working unchanged.